Importing a GPX file today only parses it into plain structures: the caller has to turn the parsed tracks into the application's track lists and add the waypoints to the point store itself. The caller also has to show and hide the progress window. I want importing to be one step from the interface's point of view. It should read the file and replace the stored tracks with the file's tracks and routes. It should add the waypoints and keep their names unique. It should leave everything untouched when the file cannot be read. The progress window must always close again, even when parsing fails.

The parser currently builds GpxImportTrack values, each holding a name, a distance and a vector of GpxImportPoint, and truncates the name to kTrackNameLen itself. Waypoints come back as GpxImportWaypoint, with names still to be made. Every caller must repeat the conversion into TTrackList and the insertion into TPoiStorage, and must also manage the progress window around ParseGpxFile. So there is duplicated logic, and a parse error leaves the window showing unless the caller cleans up.

I'll have the parser build TTrackList objects directly. It fills sFile_TrkEntry points through AddPoint and lets SetName handle the name. That drops the intermediate types and the local truncation; SetName probably applies the length limit, which still needs a look. GpxImportResult then holds unique_ptr<TTrackList> while TTrackList stays only forward-declared in the header. Because of that, the constructor, move constructor and destructor are declared in the header and defaulted in the source file, where the type is complete. ParseGpxFile gets a small scope guard that shows the window once the file is open and hides it when the function leaves, by return or by throw. AddImportedWaypoints names each waypoint from its local time. When a name is already taken, it steps the time forward by one second until the name is free. A waypoint without a time gets the current local time. Waypoints the store refuses, for example because of an unknown icon, are dropped. ImportGpx parses the whole file first, then swaps the tracks and adds the waypoints. It returns whether the file held any trk or rte.

Tests should pin down several things. A malformed file throws and leaves both stores unchanged. Two waypoints with the same second get names one second apart. A time-less waypoint receives a name. The progress window is hidden after an exception. Unnamed tracks and routes keep their default numbered names.